The page window's treatment of a zero byte in a page is not pinned down by any test. Pages are about to be read in blocks of any size, and the records read must not depend on that size. The window's handling of such bytes needs fixing in a test so it cannot drift.

The account page reader is about to take a block size. The fuzzer will compare a read in small blocks, sized from the first byte, against a read in kPageBlockBytes blocks and trap on any difference. The reader tests will also check block sizes of 1, 2, 3, 7, 14, 17, 19 and 64. Any quirk in how the page window searches its text then decides whether those reads agree. The quirk I care about is a zero byte. Searches in the window appear to stop at the first zero after the offset, probably because the text is walked as a terminated string. After the window is cut past the zero, the text that follows becomes searchable from the start.

I want one page-window test that states this exactly, rather than leaving it implied by fuzz runs. The page is "ab", a zero, then "cd;Id=7;" and a line break, and the test first checks the window length the test expects (11). From offset 0, "cd" and the value of "Id=" are not found. From offset 3 they are found, with "cd" at 1 and the value "7" from offset 6, since find counts from one after the offset. After setPosition(3) and cut(), "cd" is found at 1 and ";" at 3 from offset 0. This fixes both the stop at the zero and the reset after the cut.